Using a weapon or a piece of thrown equipment does nothing special today. Both item kinds fall back to the generic default item handling, so they behave like any ordinary item. Players expect weapons and thrown gear to act as their own kinds of items when used.

In this file, UseWeapon and UseThrownEquipment are stubs marked pending, alongside UseMedicine, UseSwitch and UseCore. Each one just forwards to UseItemDefault. That means using a weapon or throwing equipment goes through the generic path, and nothing specific to those item kinds happens. I am giving both a real implementation somewhere else, probably in a separate source file for weapon and throw handling. That keeps this file as the list of what is still pending. It also avoids bulking up the stubs with logic that needs its own helpers. So here I only drop the two stubs, which prevents duplicate definitions of the same Form1 members, and re-align the comments on the ones that remain.

The other stubs stay exactly as they are: UseMedicine, UseSwitch and UseCore still defer to UseItemDefault, and ApplyTargetedMedicine and ApplyTargetedSwitch are still empty. I still need to confirm that the new definitions match the declared signatures taking ItemUse&, and that the build picks up the new file. Tests should check that using a weapon and using thrown equipment no longer produce the same result as the default item path. They should also check that medicine, switch and core items behave as before.